The bench probe has grown copies of the same code. Summing a process's CPU time walks the thread snapshot by hand, although the probe already has a per-thread reading of that same process. The mix measurement and the resize measurement each build and pre-analyse the same 40-track, ten-file click mix, each with its own failure message. Any fix to one copy can miss the other. That matters now, because the resize bench is the one that judges the list views' repaint work. The probe should read CPU time one way and make the mix in one place, with its results unchanged.

ProcessCpuMs currently takes its own Toolhelp thread snapshot. It walks every entry, keeps those whose owner is the given pid, and opens each with THREAD_QUERY_LIMITED_INFORMATION. It adds up ThreadCpuMs for the threads that answer with a non-negative value. It returns -1 when the snapshot fails or when no thread could be read. Just above it, ThreadTimes(pid) already does the same walk and returns a map from thread id to a ThreadTime that carries an ms field. So the process total should be the sum of that map, and ProcessCpuMs should shrink to a call to ThreadTimes. It returns -1 when the map is empty and otherwise sums time.ms over the entries.

The edge case I have to check is what ThreadTimes leaves out. The old loop skipped threads it could not open and threads whose reading was negative. If ThreadTimes puts an entry with a negative ms into its map, summing blindly would pull the total down. I need to confirm that it drops such threads rather than storing them. If it does, an empty map means exactly what the old -1 meant: no snapshot, or no thread that could be read. A process with some readable threads gives the same sum as before. If it does not drop them, I should make ThreadTimes skip them rather than filter in both callers.

The second copy sits in MeasureMix and MeasureResize. Both make a TempDir and a clicks.cfp document. Both list ten bench<i>.wav paths, call WriteRepeatedClickMix with 10 files, 40 tracks and 30 seconds, then AnalyseBeforeTheRun. Both print "bench_probe: the 40-track mix could not be made" if either step fails. I want one function, WriteAnalysedMix(folder, document), that builds the file list, does both steps, and prints that message itself before returning false. Each caller keeps its own TempDir and document name, because the folders differ ("bench probe mix" and "bench probe resize mix"). It also keeps its own data.Ready() check in front, so the short-circuit order is unchanged.

I prefer this to a wider helper that also creates the TempDir or checks the engine data. The folder's lifetime has to outlast the runs in each measure. SetAsideEngineData is a separate concern, so passing the folder in keeps ownership with the caller. One small behaviour change follows: when data.Ready() is false, nothing is printed, where before the mix message was printed. The message only appears when making the mix fails. I should move the comment that explains why the mix is analysed beforehand onto the new function, so the repaint rationale stays next to the code that acts on it.

Nothing else in this file should need to change. The resize measure still writes its large catalog and drives the frame as it does now. The reason for touching the probe at all is the list views' new repaint behaviour during resize: the views stop repainting their whole area on each step and instead invalidate their strips and headers. The resize bench has to give comparable numbers before and after that work, and now the mix it measures is built by the same code as the mix bench.

The bench itself probably has no unit test. The in-process frame test is what checks the views: after each resize step, the list views must show what a whole repaint shows. For the probe, a reasonable check is that both measures still stop, with the one message, when the mix cannot be made. ProcessCpuMs should still return -1 for a process whose threads cannot be read, and otherwise the same total as summing ThreadTimes by hand.